Several story and screen modules reach up into the top-level scene reset code, and one of them also saves the resume slot directly before returning to the title. That dependency runs the wrong way, from lower folders to the top. The lower folders should only ask for a scene reset and a resume save. The program, and the tests that drive the story, should supply what those requests actually do, and the existing return-to-title behaviour must not change.

Today ResetScene lives in the top-level scene reset file, and lower folders include it directly. That covers the window buttons, the menu screen, the end-of-route command and the end movie. The story screen's ReturnToTitle also calls SaveToSlot(0) and reads ResumeRecord.scriptPath itself. The requests header in game/core probably already offers SetTopRequestHandlers, RequestSceneReset and RequestResumeSave. So I add ConnectTopRequests to this file. It registers ResetScene as the reset handler and a lambda that saves to kResumeSlotId and returns the saved script path. Keeping the save here avoids dragging saves into core. Callers switch to the request functions and drop their scene_reset and save_data includes.

GameMain has to connect the handlers before its first pass. The story and script-flow fixtures must do the same, or a request would find nothing registered. Whether an unset handler is a silent no-op still needs a check in requests. The at-key test should pin down that the scene really resets: ReturnScreen becomes 1 and AutoActive drops to 0. It should also check that ResumeRecord.scriptPath holds the current script.